On WebGL 2 the show's frames come out wrong. The canvas context is created with whatever alpha, depth and stencil the GLUT display mode asks for. The browser then clears the depth and stencil after every frame and blends an alpha canvas with the page. Some effects also need the image drawn upside down, and the layer cannot do that today.

The show should instead draw into the fixed-function layer's own offscreen target and appear on an opaque canvas that needs no buffers of its own. Where clip control is available, the layer should use it.

Right now linked_gles3 fills the Gles3 table only with the calls the layer already makes: buffers, textures, vertex arrays, programs, clears, reads and so on. It has no framebuffer objects and no renderbuffers, so the layer cannot make a render target of its own. To have the show render offscreen with the alpha, depth and stencil it wants, and then blit to an undecorated canvas, the table needs a few more entries. These are BindFramebuffer, BindRenderbuffer, BlitFramebuffer, CheckFramebufferStatus, DeleteFramebuffers, DeleteRenderbuffers, FramebufferRenderbuffer, GenFramebuffers, GenRenderbuffers and RenderbufferStorage. All of them are core ES 3.0, so I can link them directly in the same way as the existing entries.

ClipControl is the odd one. It is EXT_clip_control, not core, so linking glClipControlEXT directly would fail on contexts that lack it. I set it to nullptr explicitly in linked_gles3. That matches the struct's comment: the host probes for the extension and fills it in, as the web page glue does with web_page_has_clip_control and web_page_clip_control. The layer then has to test for null before calling it. When it is null, the upside-down path probably falls back to flipping through the matrix instead of the origin. Because the table is value-initialised elsewhere, ClipControl would already be null, but saying so here documents the intent.

I keep the assignments roughly in the struct's order. The struct's order differs slightly in places, for example ClipControl and CheckFramebufferStatus, but that only affects readability. A test should check that every new member of the linked table is non-null except ClipControl, which must stay null. It should also check that starting the layer with no ClipControl still draws correctly into its framebuffer and that it reads back upright.